When an alarm is a moment away, the reminder only starts its sound engine ahead of time. The alarm's own sound file still has to be loaded and the sound output opened when the alarm goes off, so there can still be a delay before it is heard. The look-ahead should also get the due alarm's sound loaded early, without playing it. It must not disturb a reminder that is already sounding.

Today the timer asks AlarmPass::AnyDue whether anything falls due two seconds ahead. If so, it calls FormReminder->PreparePlayer(), which only activates the filter graph. A yes/no answer cannot say which alarm's sound to render. So I am turning the check into FirstDue, which returns the id of the first due alarm in store order, or 0 when none is due. 0 works as "none" because the caller can test it directly. PreparePlayer then takes that id, reads the alarm's sound file, clears the graph and renders the file. When the alarm actually fires it renders again, so this early load is only a warm-up. Because the graph gets cleared, PreparePlayer must bail out if the reminder is visible, meaning a reminder is already sounding. The old check was Active(). A failure still falls through to SetActive(false).

The existing test needs updating to match. I am adding an hourly alarm so it pins the order: alarm 1 wins at 9:00, and only 3 is due at 10:00. It also checks that a row with no mode is never due, that an empty store returns 0, and that nothing gets fired along the way.